Copies are compared with their sources only in whole local seconds. Sub-second differences between a source and its copy are lost. Targets that keep times coarser or finer than one second can also misjudge whether a copy is up to date. Times should compare at the precision the target really keeps.

Today CDateTime stores only a day number and the seconds of day. Compare and CompareWithin work in whole seconds, and the comparison code has nothing finer to work with. I want file times carried in 100-ns ticks, the resolution of Windows file times, with anything finer cut to it. Callers can then floor both times to the step the copy's place keeps and add the two-second tolerance in ticks. Widening CDateTime itself to hold sub-second parts would touch every entry that stores one. So I keep it as it is and have TickCount take the ticks of the second as an argument, so the caller supplies them from its own fields.

TickCount must order exactly like Compare. It is the day number times kSecondsPerDay, plus the seconds of day, scaled by kTicksPerSecond, plus the extra ticks. I widen dayNumber_ to int64 before multiplying, because day numbers near year 9999 overflow 32 bits once scaled to ticks. kNanosecondsPerTick serves the callers that turn a file system's nanoseconds into ticks. A test should check that TickCount agrees in sign with Compare and that midnight and second boundaries add up correctly.